When a workstation's connection section has its login key written but left empty, that should mean an empty login, not the family's default user. In the section of default credentials, though, an empty value should count as unset and fall back to the usual login. Nothing pins these two rules down today, so a cleanup of how credentials are read could silently swap one for the other.

Today `TextoDesdeIni` reads `Usuario` and `UserPassWord` through `LeerIni`, passing the scrambled default as `porDefecto` and then unscrambling the result. `usuarioPredeterminado`, `usuarioEstadisticas` and `claveEstadisticas` instead read with no default and replace any empty result with the built-in value. The second style depends on `LeerIni` handing back a plain string, which cannot tell a missing key from one written empty. I am moving all of these onto a single credential reader that works from a lookup that does report absence. A flag on that reader says whether an empty value counts as a value. The connection section sets it and the default-credentials section does not. This also means the connection code uses the shared settings-file name instead of its own copy.

The tests have to pin both rules, because they differ only in how an empty value is handled. In `TextoDesdeElArchivoDeAjustes`, I will write `Usuario` empty with `EscribirIni` and expect `LeerParametros(TextoDesdeIni()).Usuario` to be empty. In `CredencialesPredeterminadasConfigurables`, the test has already set the login to "otro". Writing it empty there should bring `usuarioPredeterminado()` back to "Brenlow".